If the user picks Grayscale in the print dialog and prints a timetable to a PDF file, the PDF still comes out in full colour: a red heading stays red. A printer handles that choice itself, but for a PDF file the choice is silently ignored. The PDF should honour Grayscale and show every design colour as its grey, while Color mode keeps the colours as they are. Printing to a real printer queue must behave as it does today. This matters because users pick Grayscale to get output that looks the way a grey-scale print will look.

PrintPdf builds a QPdfWriter in memory. It copies the printer's page layout, title and creator onto it, then calls PaintPages, which calls PaintPrinterPage for each page. The writer receives no colour mode, and it has no grey-scale mode to receive one anyway, so the painter draws with the font colours exactly as designed. For a printer queue, the printer is probably the one that turns a grey-scale job into greys. The PDF route is the only place the choice is lost.

Converting the finished PDF is not practical, and the painting already passes through one spot where each font's pen is chosen, QtPageCanvas::SetFont. So I will pass a flag through PaintPages into PaintPrinterPage and then into the canvas. When the flag is set, SetFont turns the pen colour into its qGray value. PrintPdf sets the flag from printer.colorMode() == QPrinter::GrayScale. The queue path in PrintTimetable passes false, which leaves the real printer to apply its own mode, as now. I will give PaintPrinterPage's new parameter a default of false, so its other callers keep their current behaviour. Whether the preview should also show greys is a separate question that I will leave alone. The colour is applied only to the pen set in SetFont. Any other colours the page draws, such as line pens or fills, still need a look to see whether they pass through SetFont or need the same treatment. I will also update the comments on PaintPages and PrintPdf to mention the colour mode.

The test should set the design's header, body and footer font colours to red and print a month report to a PDF once in Color and once in GrayScale. It then rasterises the first page with pdftoppm and checks that only the colour run has any pixel whose red, green and blue differ. It should also check that no message is reported.